JsonWriter writes doubles and floats through two separate copies of the same logic: the non-finite check, the shortest-text formatting and the return value. I want one shared implementation so the two cannot drift apart. Output must stay identical, and floats must keep their shortest float form.

Today `number(float)` repeats the body of `number(double)`. A non-finite value writes `null()` and returns false. Otherwise it calls `beforeValue()`, runs `std::to_chars` into a 32-byte buffer and passes the text to `appendNumberText`. The double body is probably the same apart from the type. The obvious shortcut is to have the float overload forward to the double one, but that widens the value first. `to_chars` would then print the double's shortest form, up to 17 digits, instead of the float's short text. So I'm adding a private member template, `shortestNumber`, declared in the header. Both public overloads call it with their own type, so `to_chars` still picks the matching overload.

The template is defined in the .cpp and only called there, so implicit instantiation in that file should be enough. A test should pin down that 0.1f writes "0.1" and not a long double expansion. It should also check that 0.1 as a double writes "0.1". Finally, NaN and infinity of either width should write null and return false.